The watch command, which streams from one or more sensors and reports pictures, points, lost packets and the host's CPU cost, still talks to the sensors through the library's internal platform layer. It enumerates devices itself, drives its own epoll and signal pipe, probes device sockets for presence and counts packet-index gaps on its own. The other capture commands are moving to the public sensor interface. Watch should do the same, so it measures the path real users take and counts losses the way the library does. Its report, live lines and exit behaviour should stay as they are.

Right now RunWatch opens each sensor through OpenSensor as a TToolSensor and hooks four callbacks. OnPacket counts packets and feeds a TPacketGaps with the 16-bit wPacketIndex. OnImage counts pictures. OnNewPoint counts aiming points. OnRawRead stamps LastData whenever a read brings bytes. The loop is TMessageLoop::Current(), with timers started and killed by handle and a WatchFd on the capture-signal descriptor that drains it by hand. Presence goes through StillPresent. For a device socket that reads the connection error without probing; for USB it asks DevicePresent. When no sensors are named, enumeration uses TUsbDeviceEnumerator with the interface GUID.

All of that duplicates what the public API already gives. A qv::context lists present sensors and names the device directory. A qv::sensor hands over whole frames, reports whether it was removed, and keeps packets_lost in its stats. I want watch on that API, through the shared helpers the other live commands use: MakeLiveContext, OpenLiveSensor and TLiveLoop. Then its numbers describe what an application sees. Keeping my own gap counter next to the library's would mean two definitions of "lost" that could disagree, so I'll take the library's figure. Keeping StillPresent would keep socket-level knowledge in a tool that should not have it, so removed() replaces it.

Each TWatched now holds a qv::sensor and a plain Lost count. One on_frame callback feeds Count. That counts a packet, a picture if the frame has one, and a point if it has one. Since points come from point packets and from pictures alike, the OnNewPoint meaning carries over. LastData comes from the frame's host_time, so a stall now means no frame rather than no raw bytes. I think that is the more honest reading, but it is a small change in meaning. Packets now counts frames, which is probably one per packet. Watch only counts, so I set the queue capacity to 0 to avoid copying frames into a queue nobody drains.

Lost needs care, because stats are only readable while the sensor is open. TakeLost reads them only when is_open(). I call it on every live line. I call it just before closing a sensor that was removed, so the report keeps its final figure. At the end I call it after stop() and before close(). If the library's count is not kept after close, getting that order wrong would report zero. A start that fails because a signal cancelled it should not print an error, so I check Cancelled before PrintError. A context that cannot be made ends the command with kExitFailure before anything opens.

TLiveLoop owns its timers and the signal wiring, so the KillTimer/UnwatchFd cleanup and the manual drain go away. Every, After and OnSignal replace them, and the --seconds timer becomes a milliseconds duration. The presence interval becomes a chrono constant. The JSON and text report fields stay the same, with lostPackets taken from Lost.

Tests should pin down several things. Lost packets shown live and in the final report should match the library's count, including for a sensor that vanished mid-watch. A removed sensor should be marked gone while the others keep running, and the watch should end once every sensor is gone. Points should be counted for both point packets and pictures. Stall and "sent nothing" notices should still appear when a simulated sensor stays silent. SIGINT during a stalled start should end quietly with the usual report.